Every command pays for crash symbolization at startup, even though most runs never crash. The program links elfutils' libdw, so libdw and the libraries it brings (libelf, libz, liblzma, libbz2) load at start. The command host also starts a thread that reads the symbol and line tables of every loaded module, and forks have to wait for that thread to finish. Libraries loaded after that pass get only their module name.

What I want: a normal command loads none of this. A crash report still names each frame's function, file and line. If the names cannot be had within a bounded time, the report falls back to what the dynamic linker knows.

Today `PrepareCrashSymbols` opens a libdwfl session over `/proc/self/maps` on a detached thread. `LoadModule` forces every module's symbol table, DWARF, unit ranges and line tables, so that the fault handler can later call `ResolveCrashFrame` without loading or allocating anything. Keeping that promise costs a lot. A `pthread_atfork` hook makes fork spin in `WaitBeforeFork` until loading ends. An LSan disabler is needed because the tables stay loaded for the life of the process. The handler may wait up to `symbolWaitMilliseconds` (30000) in `WaitForCrashSymbols`. A library loaded after the pass is named by its module only. The root cause is that libdw is part of every process, so every command pays for a crash it will most likely never have.

The obvious alternative within the current design is to open libdw lazily in the faulting process. That would mean dlopen, file reads and heap allocation inside a signal handler, on a heap that may itself be corrupt, which is exactly what the preload was avoiding. Instead I'll move the debug-info work into another process. The handler starts the program again through `posix_spawn` of `/proc/self/exe`. I use `/proc/self/exe` so that the helper is this image even if the file was replaced. The program runs with a helper switch and the helper's end of a `socketpair` as its argument. The handler sends its pid and the frame addresses, and the helper builds a libdwfl session from the crashed process's own maps. The addresses then need no translation for load bias, and late-loaded libraries come for free. Only the helper dlopens `libdw.so.1`.

Everything on the crashed side must be usable in a handler and must not allocate. I'll use a `CrashSymbolTable` with fixed arrays of `maxCrashFrames` frames and text buffers of `crashSymbolTextCapacity`. The fault handler keeps a static instance because the table is large. `Resolve` first fills each frame from `dladdr`, so any failure leaves the old fallback in place. The lookup address is the frame address minus one, except for the fault instruction itself. That mirrors the old `returnAddress` rule, now decided inside the table. The wire encoding goes in a shared header so that both sides agree on it.

Several details need care. Sending uses `MSG_NOSIGNAL` so a dead helper cannot end the report with SIGPIPE. A fault handler runs with its signal blocked and the helper would inherit that mask, so the spawn clears the mask explicitly. The socket is created with `SOCK_CLOEXEC` and only the helper's end has that flag cleared. Reads poll against one overall deadline of 30000 ms. Every received name or file size is checked against capacity before it is read into a buffer. Reaping polls `waitpid` with WNOHANG for up to 1000 ms rather than blocking. If SIGCHLD is ignored, a blocking wait would wait for every child, and another thread may reap the helper first. For the same reason I kill only a helper that did not answer, because a pid reaped elsewhere may already name another process.

Other code has to change too. The crash report drops `ResolveFrame`, `symbolWaitMilliseconds` and its own `maxFrames`, and uses the table instead. The host's call to `PrepareCrashSymbols` must go. The program's entry point probably has to route `crashSymbolHelperSwitch` to the helper before anything else starts; that still needs a look. The build should stop linking libdw directly.

Tests need a `KORVEL_TEST_HOOKS` setter for the helper program. With a program that cannot start, frames keep their dladdr module and name. With one that never answers, `Resolve` returns once its deadline passes and the helper gets killed. With the real helper, a frame in this program gets its function, file and line, and the interrupted frame is looked up at its exact address.